Many test fixtures that talk to the FTP and SMTP test servers point SPEDIZ_CHIAVE at a temporary key file. Each one saves the old value, sets the new one and puts it back in its own destructor or TearDown. This is copied by hand across the suites. It is easy to get wrong, and a variable that was unset before may not come back unset. I want one shared way to point the variable at a key for the length of a fixture and restore it afterwards.

Today every fixture repeats the same three pieces. There is a m_chiavePrecedente member and a qgetenv("SPEDIZ_CHIAVE") in the constructor or SetUp. Then a qputenv of the encoded path of spediz.key, and a matching qputenv of the saved bytes in the destructor or TearDown. qgetenv cannot tell an unset variable from an empty one, so writing the saved value back leaves SPEDIZ_CHIAVE set to an empty string where it was absent. A later test in the same process could then read a key path it should not. Each copy also has to remember the restore step. In the constructor-based fixtures the restore sits in a user destructor, which would not run if the constructor left early.

I will move this into a small helper member, testsupport::ChiaveProvvisoria, with a usa(path) call. Its destructor restores the variable, unsetting it when it was absent before. Using a member rather than a shared base fixture fits both shapes here: plain classes like InvioDHLCli, Invio and Carico, and gtest fixtures with SetUp. Every fixture that sets SPEDIZ_CHIAVE now switches to it, and the hand-written destructors and TearDown overrides go. MailSpeedTest keeps its TearDown for the resets. The restore then moves to member destruction, which probably does not matter. A test for the helper should pin down three things: the variable is set while the helper lives, a prior value comes back, and an unset variable ends up unset.